Today, saving a Player-CFG gives the caller no way to know whether the save worked. Failed writes are only reported. A new Player-CFG is also saved straight into its final directory, so a failure can leave a half-written Player-CFG in place. Callers need to learn whether the save succeeded, and a new Player-CFG should only appear once it is complete.

Right now SavePlayerCFG returns void. SaveFile reports a failed atomic commit and carries on, so CreatePlayerFromTemplate cannot tell a failed save from a good one and only checks shuttingDown. It also always writes into the current Player-CFG's own directory. Creation is moving to a scheme where a new Player-CFG is built in a building directory beside the others and then moved into its place in one step. That needs two things: a way to save into a directory other than currentPlayerDir, and a yes or no answer so the building directory can be removed on failure. So SavePlayerCFG will return bool. SaveFile returns whether its commit worked. All three files are still attempted even if one fails, and the results are combined.

A Player-CFG that never loaded answers true, because skipping it is intended and is not a failure. The unsound-directory case answers false. I'm adding SavePlayerCfgInto, which temporarily swaps currentPlayerDir and restores it afterwards, rather than threading a path through every file helper. I still need to check that CleanPlayerDir behaves on an empty building directory. Tests should cover three cases:
- One failing file makes the answer false while the others are still written.
- The unloaded case answers true.
- currentPlayerDir is restored after SavePlayerCfgInto.